When a sheet that has a close button is closed while it hangs over its window, it never ends. This covers clicking its red title-bar button and the desktop closing it. The window under it keeps waiting for a sheet that is gone and never takes clicks or keys again. In the sign-in flow, closing the sheet this way leaves the main window stuck, and Ctrl+Q no longer quits. Closing a hanging sheet should end it as cancelled, just as a Cancel button does. Its did-end handler should run, and the parent should work normally again.

Today Window::close marks the window closed, clears its mouse-down views, tells the presenter and then the application that the window closed. None of that touches the sheet bookkeeping. If the closing window is the sheet attached to its parent, the parent still reports it as attachedSheet, and the modal delegate's did-end selector never fires. Input to the parent stays blocked by a sheet that no longer exists.

I'll end the sheet from inside close. If sheetParent() exists and its attachedSheet() is this window, I call endSheet_returnCode with ModalResponseCancel. Doing it there covers every path at once, including the close button and a close from the desktop, rather than patching only the close-button handler. I do it after closed_ is set, so a did-end handler that closes the sheet again finds nothing more to do instead of re-entering. The check against attachedSheet matters because a sheet queued behind another isn't hanging yet. Closing it should not end the one in front. Whether endSheet correctly promotes the next queued sheet still needs a look.

The test queues two sheets on one window and clicks the first sheet's close button at the kCloseButtonX position. It then expects the sheet to be closed and the log to show exactly "didEnd 0 first", meaning the cancel code and the right context. It also expects the queued sheet to become attached. After that sheet is ended and ordered out, a click on the window must reach its swatch again. An on-screen test should check that the sign-in sheet's red button dismisses it and that Ctrl+Q then quits cleanly.